The main diary window no longer builds cleanly. Inside the window's own methods, the calls that are meant to pick a font from the shared look helper by point size and boldness resolve to the window's inherited font accessor instead, which takes no arguments. Every label, menu item, option button, edit box, list and status text on the form needs its intended size and weight: the dialog title, headings, the topic and entry boxes, the entries list and the bottom status text. The form should compile again and show the same sizes and weights as before.

The frmMain constructor and its builder methods (buildLeftMenu, buildOptionGroup, buildComposer, buildBrowser, buildReading, buildStatisticals, buildBottomRow) all style their widgets with an unqualified call such as font(9) or font(12, true). The integer is a point size and the optional flag asks for bold. The title, group headings, statistic values and the bottom status text use the bold variants. The menu items, radio options, list and edit boxes use the plain ones.

The trouble is name lookup. frmMain derives from QMainWindow, so QWidget::font() is a member in scope. Inside a member function, unqualified lookup finds that member first and stops; it never reaches a free helper with the same name. QWidget::font() takes no arguments, so font(9) and font(12, true) have no viable candidate and the build fails. Even if it happened to resolve, handing a widget the main window's own font would not give the intended look. The helper these calls mean probably lives in the MainLook namespace, which I need to confirm alongside any other file that changes with this.

Qualifying every call as MainLook::font(size, bold) is the simplest fix, and it states plainly which function is meant. I could add a using-declaration inside each builder method to bring the helper in. That would hide the inherited getter inside those methods, and anyone reading setFont(font(9)) would still have to work out which one runs. I could also rename the helper, but a different name still needs every call site edited and is less clear than the namespace. The other helpers used here, including caption, place, setColours, panel and twipsToPx, collide with no QWidget member as far as I know, so I leave them alone. I should still check that each one resolves to the free function I expect.

I need to catch every site, not just most of them. The list covers lblDialogTitle, the left-menu headings and items, the radio buttons from buildOptionGroup, txtTopic and txtEntry, lblEntryHeader, lstEntries, txtREADINGTopic and txtREADINGEntry, the statistic headings and value labels, and the bottom-row text labels. Any one left unqualified keeps the build broken, so after editing I will search for bare font( across this file and any other frmMain sources. The remaining setFont calls on other widgets keep their sizes and bold flags unchanged, so the look should match what was intended before.

One detail matters: I must not replace any real zero-argument font() call that reads a widget's current font with the helper. Every call here passes at least a size, so each is clearly the helper. The default for the bold argument must still mean non-bold, because the one-argument calls depend on it.

For testing, the first check is that the project compiles. Beyond that, a small test can build frmMain and read a few widgets by object name. lblDialogTitle should have point size 12 and be bold. lstEntries and txtTopic should be 9 and 10 and not bold. The bottom-row labels should be 8 and bold. That pins down the sizes and weights, so a later change that sends these calls to the wrong font function gets caught.